The hub's file association check box is not usable with a screen reader. Under Wine, a screen reader reports the control only as "client". The user does not hear that it is a check box, does not hear its text, and does not hear whether it is checked. When the box changes, either because the user clicks it or because the registry state is re-read, nothing is announced. The control should be reported as a check box with its visible text and its current checked state, and its changes should be heard. This matters because people who rely on assistive technology otherwise cannot tell what the option does or whether it is on.

At present `_create_file_association_box` creates the box and strips its theme with `SetWindowTheme`, and does nothing more. What a screen reader gets is whatever the platform's default accessible object reports. Under Wine that is only a "client" role, with no name and no checked state. In `_show_file_association`, `BM_SETCHECK` is sent on every call, whether or not the check actually changes, and no accessibility event follows. So a change is silent, and if I start announcing inside that path I would announce even when nothing changed.

I will give the box its own accessible description through the project's accessible-control helper. It will have the check-button role, and a callback that reads `BM_GETCHECK` on every query, so the name is `kFileAssociationBoxText` and the state is derived live and never cached. `_show_file_association` should set the check and announce a state change only when `BM_GETCHECK` differs from what the registry says. `_toggle_file_association` should announce after re-reading the registry. A click has already flipped the box itself, so the comparison in `_show_file_association` may find nothing to change, yet the user still needs to hear the outcome. The other option would be to rely on the default `IAccessible` for the button class. It is exactly what fails here, so I am not reusing it.

The existing test in this file clicks the box and checks the registry. I will extend it to query the control the way a screen reader does. `AccessibleObjectFromWindow` with `OBJID_CLIENT` runs inside a COM apartment, and reads role, state and name for `CHILDID_SELF`. After the click, the test should pin down three things: the role is `ROLE_SYSTEM_CHECKBUTTON`, the name equals `ui::kFileAssociationBoxText`, and `STATE_SYSTEM_CHECKED` is set. The helper has to return nothing if any query fails or the name is null, so a failure shows up as a clean assertion and not a crash. It must also free the `BSTR`. The test needs the COM support header included.